Two statements in the Parts test file do not match the project's formatter style. One is a layout initialiser wrapped at the argument list, and one runs past the column limit. The file should read the way the formatter would print it, so formatting checks pass and later diffs stay clean.

The test file builds a scene bind group layout in two places by calling create_bind_group_layout with context().device.get(), SCENE_KINDS and "scene". In the PartsSetup member initialiser, the call's arguments are wrapped and aligned under the opening parenthesis. In the APartWithoutAMaterialIsBlackAndNotMetal test, the same call sits on one line that is longer than the surrounding code allows. The formatter would instead break after the equals sign and indent the whole call as a continuation, which fits on one line. So I'll put both declarations in that form. Each declaration stays the same statement, only split across lines at the assignment.

Nothing changes in behaviour. The same layout is built from the same kinds and label, and the Parts construction after it is untouched. Other files probably get the same formatter pass, for example the kinds tables and one-line function bodies, so I should look at those alongside this. No new test is needed. The existing Parts tests should still pass unchanged, and a formatter check run over the file should report no differences.